The layout box's public header carries a lot of internal bookkeeping: the picture set shared during a pass and its nesting depth, whether a page is laid out, the width, height and fit of the last wrap, the reflow flag, and the wrapping pass under way. Anyone who includes the header sees these, and any change to them forces every user of the component to rebuild. I want that bookkeeping out of the installed header, and the public headers reached under a `LayoutBox/` prefix. Layout, reflow and picture loading must behave exactly as they do now.

Today `TLayoutBox` keeps all of its pass-related state as plain members in `Layout.h`. That covers `FPictures` and `FPassDepth`, which `TPassPictures` swaps and counts around a pass and which `LoadPicture` and `Loaded` consult. It also covers `FLaidOut` and the `FWrappedWidth`/`FWrappedHeight`/`FWrappedFits` trio that `ClearLayout` and `BuildLayout` maintain, plus `FReflowing`, and `FWrapPass`, which `TLayoutPass` sets and restores. The inline `FitItem` in the header reads `FWrapPass` directly, so the header has to know about all of this. None of it is part of the component's contract, but it sits in the one header every client compiles.

I plan to move these fields into a private struct, `TLayoutBoxState`, defined in a private `LayoutBoxState.h`. The box reaches it through a `std::unique_ptr` member `FState`, and the public header only forward-declares the struct. I am not reaching for a pimpl of the whole class. The friends (`TLayoutIcon`, `TLayoutLabel`, `TLayoutPass`, `TPassPictures`) already reach into these members by name, so a bookkeeping struct keeps those call sites simple, just with `FState->` in front. The options and colours that callers really do set, such as `FLines`, `FPixelBudget`, `FSelColor` and `FNonSelColor`, stay where they are. In the same sweep, the public includes switch to the `<LayoutBox/...>` form, so the installed layout is the one the sources use. Private headers like `LayoutPass.h` and `ReadingOrder.h` stay quoted.

Several things need care. Because the member is a `unique_ptr` to an incomplete type, the box's destructor must be defined out of line, in a translation unit that includes the private header. I still need to check where it lives. `FitItem` can no longer be defined in the public header, so I declare it `inline` there and define it in the private header. That means every file that calls it must include `LayoutBoxState.h`, or linking fails. The state has to exist before anything can touch it. I create it in the constructor right after `FLines` and before `RegisterAccessibleItems`, which may well reach the state. `LoadPicture` can run while a form is being read, but that happens after construction, so it is fine. The reader-state code in the resize path also reads `FPictureNames` for images, so that map moves into the struct too, and its helpers take the state by const reference.

The public event members become `tk::TEventSlot` wrappers, and I need to confirm that assignment and invocation at existing call sites still compile. In `TLayoutPass` the constructor no longer stores `S.Box`. Anything in the pass that used that pointer has to use `FBox` instead, which probably still needs a look across `LayoutPass.cpp`.

The logic itself must not move. `LoadPicture` still resets a stale picture set when no pass is running and the box is not loading. It still creates one while loading, and otherwise loads through a throwaway `TPictureSet`. `Loaded` still resets the set only at depth zero. The `tallBefore` shortcut in `BuildLayout` keeps its exact conditions: reflowing, a wrapped width of at least 0, not fitting, and the full client width and height at or below the last wrap's.

Tests should pin down that pictures are shared within one pass and restored after a nested pass, and that `FWrapPass` is restored when an inner pass started from a handler ends. They should also cover a failed form read whose leftover picture set is dropped on the next `LoadPicture`, that reflow after a shrink still goes beside the scroll bar at once, and that `ClearLayout` forgets the last wrap. A compile check should confirm that `<LayoutBox/Layout.h>` builds on its own without the private header.